The PDA e-mail tests are hard to read because of boilerplate. Each test spells out the same steps: the profile and app setup sequence, "turn the wheel, then run a frame" pairs, and raw screen coordinates for the attachment button and the viewer's close button. Several checks that belong together are split into separate assertions. The desktop and picture tests already repeat the same setup. I want the e-mail tests shortened to read as behaviour rather than mechanics. They must cover exactly the same scrolling, read-flag and attachment behaviour as today, with the same frame counts and the same limits.

Right now the fixture's Open(level) loads the "Ana" profile for the level, switches to the desktop, enables all buttons, switches to the e-mail app and runs one frame. The desktop tests' Enter and the picture tests' Desktop do almost the same thing, and the shared PdaTest fixture can take an app and a level. So Open should just pass PDA_APP_EMAIL and the level through. One caveat: the e-mail version goes to the desktop before enabling buttons, and the desktop version enables buttons first. I still need to check that the shared helper's order and its final Frame give the same state as the old inline sequence. Otherwise the read flag and the starting scroll of 220 could quietly change.

The largest repetition is "s.Next().Wheel(n); Frame();", which appears inside 400-step loops and in single steps. A Wheel(notches) helper that queues the wheel input and runs one frame keeps the rule the test asserts: one scroll step per frame in which the wheel turned. I have to keep the frame count unchanged. In the short-mail test the old code ran a wheel frame and then an extra plain Frame(). That becomes Wheel(-1) followed by Frame(), which is still two frames. In the long-mail test, the Frame() after Wheel(-5) that shows no further movement must also stay.

The coordinates 193+20, 166+10 (the first attachment button) and 668+10, 164+10 (the viewer's close button) appear several times. I'll give them names, AttachmentClick and ViewerClose. I'll leave the scroll button coordinates inline: each is used only a few times and the comments already explain them. The disabled-attachment test compared the return value of Click to 0. I'll check pda->m_ResultCode after the click instead. That reads as what the app reported, not as a detail of the click helper. Probably the shared Click changes its return type along with this, so I should check whether any other caller relies on the value.

Several related assertions can be merged without losing meaning. FirstLineY and m_Scroll, both 220 at the top, can be compared as one pair. The image sprite's left, top and source width become a tuple compared against 204, 200 and 480. The "end rests near 405" check was EXPECT_GE with 395 and EXPECT_LE with 415. That is exactly EXPECT_NEAR with a tolerance of 10, since both bounds are inclusive. The loop over small-number texts at x 200 becomes one EXPECT_TRUE on the equivalent condition: not that kind of text, or drawn before the overlay. The failure message is less specific, but the condition is the same.

I'm not changing the edge cases: a mail shorter than 195 pixels never scrolls. Up never passes 220, and 400 steps back up must land exactly on 220. The top button at that point does nothing. The overlay must draw before the attachment, and the viewer must disable and re-enable its attachment button. The image must disappear after closing.

The tests should still pin down the same facts as before. That covers the read flag being set on level 1's record and not on level 0's, and the 10-pixel steps (210, 200, then 190 from the button). It also covers the text end within 10 of 405, the text attachment's line "2. Shoot the box and the barrel.", and the image drawn at 204, 200 with width 480. If every assertion still passes after the refactor, the helpers preserved the behaviour.